The library fails to build on Windows and other non-ELF toolchains: the destroy function is exported under three names through a GCC-only alias attribute. All three names (bstr_destroy, safearray_destroy, variant_wrapper_destroy) should still export as one function with one address on every platform.

Today bstr_destroy is defined once. safearray_destroy and variant_wrapper_destroy are declared in the source with __attribute__((alias("bstr_destroy"), nothrow)), inside a pragma block that silences -Wattribute-alias. That is a GCC/ELF feature, and MSVC has no equivalent in source. So I am moving the aliasing out of the C++ into the build, in src/CMakeLists.txt. The source keeps only the one body and a comment saying where the other two names come from. On Windows the build exports through a .def file made from the export list, which can probably map the two extra names onto bstr_destroy. That means CORVANE_API should no longer add dllexport while CORVANE_BUILDING; consumers still get dllimport.

The aliasing setup for ELF and Mach-O in CMake still needs a look so the three symbols keep the same address there too. The stdout test uses pipe2, dup and O_NONBLOCK, which are POSIX-only, so it has to move onto corvane::test::capture_stdout to build on Windows. A test should check that all three exported names resolve to the same address.